The post-effects object can do FXAA, tone mapping and grain, but not ambient occlusion or bloom. The spot between tone mapping and grain holds only a comment saying those two belong there. Demos that want SSAO from the G-buffer normals, or a bloom glow, have no way to ask for them. Both effects need to be available on the shared object.

Today PostEffects holds adapter, screen, the default camera, and the fxaa, toneMapping and grain effects. It has draw methods for Fxaa and Grain. Where SSAO and bloom should sit there is only a placeholder comment. I'll put SsaoEffect and BloomEffect members in that slot, included from their own image headers. I'll add an Ssao call that takes the source, the normals target, the destination, a projection matrix and a viewport, plus a Bloom call with the usual source, destination and viewport. The projection is passed in per call rather than always taken from the stored default camera, probably so that a non-default view can be used. The camera pointer stays for the values SSAO needs at init.

In the implementation file, the constructor inits both effects and the destructor frees them in reverse order. With a null adapter, SSAO is still initialised with a null adapter and the given screen and camera, which probably sets up only its samples and camera values. Bloom is skipped in that case. Both draw calls return early when there is no adapter.

The helpers also need a point sampler, DrawIntoImage, and EvaluateConnectedImage, so that an unconnected input is never the image being drawn into. Tests should pin down:
- the headless constructor and destructor work without an adapter;
- Ssao and Bloom are no-ops when there is no adapter;
- teardown happens in the right order.